When two windows are open on the same character and both save, the later save silently overwrites the earlier one: the store simply replaces the document text, with no way to tell that someone else wrote in between. A window's save should instead notice that the stored document has moved on, so its change can be made in the newer document rather than wiping out the other window's work. Saving with nothing changed should not count as a new version, so that windows are not told of a change that never happened.

Today `CharacterDataStore::update` runs a plain UPDATE that sets XMLData on the first matching row, found through `kFirstRow` (ordered by rowid, limit 1). `document` returns only the text. Nothing records that a stored document has changed since a window read it, so a window has nothing to compare against when it saves, and the last writer wins.

I want a per-document revision counter in CharacterData. The store then needs three things: `read`, which returns the text together with its revision as a `StoredDocument`; `revision`, which returns the current revision alone; and `updateAt`, a write that succeeds only when the row still holds the revision the caller names. `updateAt` uses UPDATE … AND Revision = ?4 RETURNING Revision inside one statement, so the check and the write are atomic. If I read the revision first and wrote afterwards, another window's write could slip in between. The statement gives back the new revision, or an empty optional when no row matched. Since an empty result does not say whether the row is gone or the revision moved on, the caller can ask `revision` to find out. Both `revision` and `updateAt` turn their rows into a result the same way, so I am putting that into a shared `firstRevision` helper.

The two writes raise the revision by different rules. A plain `update` adds (XMLData IS NOT ?3), which is 1 only when the text actually changes. A Save with nothing changed then leaves the revision alone and does not make other windows believe there is a newer document. IS NOT also treats a NULL stored text as different. `updateAt` always adds 1, because its caller writes text it has just changed, and comparing against the old text would cost a read of it. The plain update's text goes into `kSetText`.

Other parts have to change too. The schema needs a Revision column, and a migration must bring old files up with their documents at revision 0. The save path in the window, the code that merges one entry change into a newer stored document, has to use `read` and `updateAt`. The benchmark has to time a Save onto a newer save. Its yardstick should become a raw UPDATE so that it no longer moves the revision under the window. I still need to check two things: that `m_db.select` runs an UPDATE … RETURNING to completion, and that the SQLite in use supports RETURNING.

Tests should pin down the following. A new row starts at 0. An update with new text raises the revision to 1. An update with the same text leaves it at 1. A conditional write at a stale revision writes nothing and returns empty. A conditional write at the right revision raises the revision even when the text is unchanged. Migrating a file of schema version 1 yields revision 0 and the expected column order.